Every operation added to an NSOperationQueue waits for a hop onto the queue's private scheduler before it can start, even when the queue is idle and nothing else is waiting. Each finished operation also costs two trips to that scheduler: one to release the operation and one to look for more work, even when none is waiting. Readiness changes on operations that are already running also trigger a scheduling pass that finds nothing to do. I want these wasted trips gone so short operations start sooner, without changing the order of starts or how suspension and width limits behave.

Today addOperation records the entry and always calls requestSchedule, so even a lone operation on an idle queue starts only after schedule runs on scheduler_. The isReady observer also calls requestSchedule whenever it fires, including for operations that are already started. operationFinished erases the entry, invalidates the tokens, posts a block to scheduler_ whose only job is to drop the last reference, and then calls requestSchedule on top of that. So a finish costs two trips, and an add costs one even when the outcome is certain.

The fast path for adding has to keep the ordering promise: a newly added operation must never start ahead of one that is already waiting. So under mutex_ I check that the queue is not suspended, that running_ is below widthLocked(), and that every existing entry is already started. Only then may the new operation start from addOperation itself. isReady has to be asked outside the lock, since an operation's getter may take its own lock. Between the check and that call, another thread may take the slot or suspend the queue. So the real claim happens again under the lock: find the entry, make sure it is not started, mark it started and bump running_. That claim is the same block schedule already runs inline, so I pull it out into claimSlot and use it in both places. If the claim fails, or the operation is not ready, addOperation falls back to requestSchedule, so nothing gets stranded.

Starting from addOperation means launch runs on the caller's thread rather than on scheduler_. The rule in the header is that starts never happen inside an operation's announcement. addOperation is not an announcement, so I think the rule still holds, but the header comment should say that this path exists. Whether launch itself does anything that cares which thread calls it still needs a look.

For the ready observer, I add isWaiting so the callback only asks for a pass while the operation is still in entries_ and not started. That covers both a running operation toggling readiness and a late callback after the entry is gone. It captures the raw pointer only to compare it and never dereferences it.

In operationFinished I compute under the lock whether any entry is still unstarted. I then fold the scheduling pass into the block that already releases the operation, so a single trip to scheduler_ does both. The block holds a sharedFromThis reference only when something waits; otherwise it just lets go of the operation. Calling schedule directly is fine because it already runs on scheduler_. Skipping the pass when nothing waits leaves no gap: an operation added afterwards either starts itself in addOperation or requests its own pass. While suspended, the pass would start nothing anyway, and resuming presumably schedules on its own, which is worth confirming. Release still happens off the announcement, as before.

Tests should pin the behaviour, not the thread hops. With width 1, operations added while others wait must start in order. An operation added to a suspended queue must not start until the queue resumes. An operation that is not ready when added must start once it becomes ready. A readiness change on a running operation must not start anything extra or break the width limit. After the last operation finishes with nothing waiting, waitUntilAllOperationsAreFinished must still return and the operation must still be released. A stress test that adds from many threads while operations finish should never see running_ exceed the width.